Formatting across the sources has drifted from the project's style. Some declarations and conditions are wrapped although they fit on one line, and others run past the column limit. Includes sit out of order and some appear twice, and there are stray blank lines. The code should be brought back to one consistent layout so that reviews show only real changes.

In this reader file, two statements are wrapped even though each fits within the line length the project uses, which looks like about 120 columns given the other lines. One is the signature of FreeFormatReader::beginStatement. The other is the if-with-initializer that calls reader::plainNumberParts and checks plain.end. Neither needs to break. I am joining each onto a single line. Behaviour does not change: the same startStatement check, the same transferItem call and the same plain-number fast path.

This is purely a layout pass, so I am applying the same rules everywhere instead of hand-tuning one file. In the writer, short single-statement if blocks lose their braces. Over-long lines get wrapped, including an assertion in the test and a fatalReport call. In the test file, includes are sorted, the duplicated test_overrides.h include goes, and stray blank lines are dropped. Since nothing semantic moves, a rebuild plus the existing reader and writer tests passing unchanged is the check. No new test is needed.